The update benchmark reports, for each image, the throughput as a fraction of the pacing bound, the gaps between frames, and the updater's CPU fraction. It does not say what the host machine itself can reach. A low figure can therefore mean a slow updater or a slow host, and there is no way to tell which. The printed line should also report how close a bare 1 ms paced loop gets to pace on this machine, and its CPU cost per timed wake-up, so that each run carries its own reference.

Right now main builds one line. It appends a part for each image with the pace fraction, the under-pace gaps and the CPU fraction. Then it calls line.pop_back() to drop the trailing character and prints the result. None of it tells a reader whether the host's timer and scheduler can hold a 1 ms cadence at all. I want to measure that floor in the same run and put it at the end of the line. I'll add bench::MeasurePacedLoop(3000), declared in PacedLoop.h, which returns a ratio and a CPU time in microseconds per wake-up. Reusing the updater's own pacing code would fold the updater's overhead into the reference, and that is the thing I'm trying to separate out. A separate bare loop keeps the two apart.

The new part begins with a space, so I'll stop popping the last character and keep the separator. I still need to check what that character was and whether any parser of this line depends on it. The header comment also needs the extra figure added. The new helper needs its own source file and build entry. A test should pin the added field's format: ratio to three decimals, CPU µs to one. It should also check that the loop count gives a ratio at or below about 1.